Two shadow-map test files each define their own copy of a small helper in an anonymous namespace. The helper reads one member of a light's entry in the shadow map's "shadows" uniform array. The copies are identical, and any fix or change to how entries are read has to be made twice, so the suites can quietly drift apart. The shared test-support code already provides the probe and uniform readers that both suites use. The shadow-entry reader should live there too, so both suites read entries the same way from a single definition. The assertions themselves should stay unchanged.

Right now the template test and the plain shadow map test each define a local `entry(const GL::ShadowMap &, int, const char *)`. It builds the name "shadows[" + index + "]." + member and passes it to `QelTest::uniform_values` along with the map's `get_shader_data()`. Both copies are word-for-word the same. The rest of what these suites observe with, `ShadowProbe` and `uniform_values`, already comes from the shared QelTest helpers. The per-file helper is the odd one out, and it is the kind of thing that gets edited in one file and forgotten in the other.

I'll move it into the shared helpers as `QelTest::shadow_entry`, with its declaration in the header next to `uniform_values` and its definition in the matching source file. It keeps the same signature and the same name-building. The header then needs to include the shadow map's header, because the declaration takes a `ShadowMap` reference. A forward declaration would also work, but the header already includes the concrete GL types it uses, so a plain include fits. I'm also renaming it, because a bare `entry` in a shared namespace is too vague; `shadow_entry` says which array it reads.

In each test file I'll drop the local definition and add a `using QelTest::shadow_entry;` beside the existing using-declarations, then replace every call. The anonymous namespace stays, because other local helpers such as the `ShadowMapTemplateTest` fixture and the `Lights` struct still live in it. The behaviour has to match exactly. An out-of-range index must still come back empty, since one test checks that the entry at index 6 of a six-light lighting has an empty "type". That comes from `uniform_values` returning empty when the store lacks the name, and the move doesn't touch that.

No new test is needed, because the existing assertions on type, region, matrix_index, darkness and bias are what pin the behaviour down. They must all still pass unchanged through the shared helper. The main thing to check is that both files compile against the shared declaration and nothing else in them still calls the old local name.